The tabbed dialogs (project properties, options, new project) each build the same pieces by hand: a page tree beside a stack of pages, a right-aligned OK/Cancel/Help row, a list with a column of edits and buttons beside it, and caption-over-edit pairs. The copies have already drifted. The new-project tree is narrower, and its items can be expanded. Some list rows stretch and others do not. I want these pieces built one way everywhere, so the dialogs look and behave alike and a fix to one is a fix to all.

Right now TConfigureForm's constructor builds its own QHBoxLayout holding m_selector and m_stack. The selector is a QTreeWidget with no header, no root decoration, no expandable items and a 200-pixel maximum width. Further down the constructor builds the OK/Cancel/Help row by hand, turning off autoDefault on each button. CheckListEditor and BuildPasswords each build a row holding a QListWidget and a QVBoxLayout side column. BuildPasswords also carries a local `edit` lambda that puts a QLabel above a QLineEdit. TOptionsForm repeats all of this almost line for line, including its own copy of that lambda in BuildBrowsers. TNewProjectForm repeats the selector too, but with a 180-pixel width and without disabling item expansion.

The cause is plain copy-and-paste between forms. The differences are accidents, not choices. The sensible home for the shared code is the helper module that already holds BindRadios and FillCheckList, next to the other layout builders. A local lambda, like the `edit` one already here, only removes duplication within one function, and a base dialog class would be heavier than these forms need. So I am adding four free functions there. AddPageSelector hands the stack back through a reference parameter and returns the tree. AddListWithSide does the same for the side column. AddOkCancelHelp returns a std::array of the three buttons, so callers can unpack them with a structured binding and connect them as before. AddCaptionedEdit takes any QBoxLayout. These match how callers already assign to m_selector, m_stack and local pointers, so each call site stays one or two lines.

Sharing the code changes some behaviour, and I accept it on purpose. The helper adds the list row with stretch factor 1. CheckListEditor and BuildPasswords previously added their rows with no stretch, so those lists will now take spare vertical height on their pages, as the browsers list already does. The new-project selector picks up the 200-pixel width and non-expandable items. Its items are flat, so nothing is lost. Widget object names such as "servers" and "server" are still set by the callers after creation, so anything that finds widgets by name keeps working.

Beyond this file, the header needs <array> and forward declarations for QPushButton, QStackedWidget, QTreeWidget and QVBoxLayout. The helper source needs the matching Qt includes. TOptionsForm and TNewProjectForm switch to the helpers as well. The unused lambdas go away with them. Includes in this file that may no longer be needed still need a look.

A test should pin down the following. The selector tree has its header hidden, items not expandable, and a maximum width of 200. The stack sits beside the tree in the same row. The three buttons come back in OK, Cancel, Help order with those captions and autoDefault off. A captioned edit puts the label directly above its line edit. Driving the passwords page by its object names should still add and remove servers, which confirms that the side column's edits and buttons end up where the handlers expect.